The layout check can only picture the online payments' download window while its connection is still being made, never with its progress bar part way through. The tests' SFTP peer needs a way to pause a transfer mid-stream, so the dialog can be captured and checked in that state.

SftpPeer already drives the OpenSSH test server through files in its work folder. CutSessions writes a "cut" file of lines naming a request kind, a count and what to do, and Requests reads the access log. The server side learns a "hold" form: it keeps the session's n-th request of a kind, and every request after it, from sftp-server. It writes WORK/paused while holding and lets the requests through once WORK/release exists, or after 20 seconds.

On the test side I add three small wrappers. HoldAt(request, n) writes the line "<request> <n> hold" through CutSessions. Paused checks whether the paused file exists. Release writes the release file. These keep the file names in one place so callers never spell them out. They work with the OpenSSH server only, like the other cut helpers.

The download case holds at the third "open", so two of the four files are through and the bar stands part way. It must not picture the window before Paused is true. It should probably Release when the dialog closes, so the test does not lean on the 20-second timeout.